The main window can show only one list at a time. Opening a nodelist and then its pointlists, or two regional lists side by side, means switching back and forth, and a search covers just the one on display. Users want a File > Add List... command that puts further lists beside the open one in the same tree. The points of a pointlist should sit under their bosses, and search and every pane should cover all of them. Each added list should also be closable on its own. Reload, reopen with an encoding, and close should treat the whole set consistently.

Today the document class holds one path, one ListOrigin and one NodeStore. A load opens that origin's content and passes it alone to buildNodeStore with the station options and the origin's encoding. Nothing can carry a second list. The search, the tree and every pane read that single store, so "add a list" is not a UI matter: the document itself has to own several lists.

One way is to build a separate store per list and merge them. Another is to keep one NodeStore and always build it from every list at once. I prefer the second, and the loader already offers it through loadLists, which takes a vector of ListToLoad and puts each list's item at the top with pointlist points under their bosses. So the document keeps, beside m_path and m_origin, a vector of added lists, each holding its path and its own ListOrigin. Every load reopens each of them and hands the whole set to loadLists. Because each origin is told to reload its next open, every later load reads the same archive member in the same encoding. That keeps reload and reopen honest for the added lists as well as the first. The header needs the loader's types, QStringList, optional and vector for this.

The public surface is small. addLists(paths) adds the paths and loads; it answers whether every added list stayed. addedPaths() lets the settings remember them. closeList(index) drops one list and loads the rest; when index 0 goes, the next list takes the first's place, and closing the only list is just close(). setDefaultZone covers the pointlist case. Bosses written without a zone need one that only the user can give, so I ask once through a dialog, keep the answer, and seed it from the settings. Private helpers do the work: openAddedLists, loadWithAddedLists and askDefaultZone.

Edge cases need care. An added path whose file has vanished, or whose origin can no longer open it, is dropped rather than failing the whole load. An added file that turns out to be a NODEDIFF is refused with a warning, since it is not a list. If loadLists reports a failure on an added list, that list is removed with a message, unless the user cancelled, and the rest load again. A failure on the first list ends the load without a list, so load() must notice that the helper already finished and return early. When the user opens a different file in place of the first (Open, a recent file, a drop), the added lists must be cleared; a reload keeps them. I can tell the two apart because the chosen path differs from the origin's path. close() must forget the added lists too.

Outside the document, a new controller adds File > Add List... before Close and a File > Lists submenu with a Close entry per list, shown only when more than one list is open. It also adds a context "Close List" for the list under a tree item. Add List waits for a list to be read. Settings save the added paths when the path is kept and restore the default zone.

Tests should pin the File menu order and the enabled state: Add List disabled until a list is open, Lists a submenu. On the document side, a test should show that addLists answers false and leaves a broken list out, that a NODEDIFF added is refused, and that closing list 0 promotes the next. It should also check that a reload or reopen keeps the added lists while opening a new file clears them.